Column Paste and column Delete in the editor cannot be undone today. After either command, undo skips over the change, or has no action to run for it, and the column text stays changed. Users expect undo to reverse these commands like any other edit. Undoing a paste should take each pasted piece back out of its line. Undoing a delete should put the removed rectangle back where it was. A short message should report the size of the area, as the column commands already do.

The undo dispatcher, action_for, maps each undo kind to a handler: character deletes, typed characters, wrapped paragraphs, cut lines, macros and so on. Everything else falls to the default and gets nullptr. A comment there already says that kinds whose changes arrive with later commands get their actions when those commands are added. Column paste and column delete are those commands. The undo module now pushes UNDO_COL_PASTE and UNDO_COL_DELETE items whose data is a LineList, so this file needs the two matching handlers. With them in place, that comment can go.

For a paste, the item holds copies of the pieces that actually went in. I go to the item's line at its column and walk the saved pieces and the file lines together. On each line I delete the piece's length starting at that column with delete_range. A zero-length piece stands for a line that got nothing or was too short, so I skip it rather than ask for an empty range. The loop stops when either list runs out. I track the widest piece so that show_area_size can report width by count with " deleted". For a delete, the saved pieces are the removed area, so I rebuild a one-line ColumnArea at the item's column with the 'P' choice and hand it to column_paste. That reuses the existing paste logic, and the undo then inserts the pieces no matter which column action the user picked last. Both handlers end with finish_step.

Tests should check round trips. A paste over lines of mixed length, including lines shorter than the column, must undo to the original text. A delete must undo to the original rectangle, and the reported size should match the area.